The enumerator tests still build their inputs on the old combined calc-source interface, which reports a "kind" and serves samples or event records by absolute range. The analysis code no longer reads data that way: it asks the host object for a sample stream or an event enumerator and walks it with a position. The tests therefore miss the real read path, including seeking, short reads at the end and resuming an event scan. I want the test sources to behave like the host's own sample streams and event sources, so these tests cover the path the extension actually takes.

Today the test header has one class, FakeSource, with two constructors. One takes a sample vector and an interval. The other takes packed event records, a record size, a length and an interval. GetInfo reports length, interval and a sampled-or-events kind flag. ReadSamples is random-access and clamps every index into [0, length-1], so a read past the end repeats the edge sample. ReadEvents rescans the whole record list on every call, keeps the positions in [start, end), stops at buffer capacity and sets next to the first record it could not fit. GetRateRatio always returns 1/1, and mSampleReads counts sample reads.

That no longer matches the consumer. SampleCursor::Open and EventCursor::Open now take an IUnknown and QueryInterface it for IFloatStreamEx or IEnumEventEx. The sample cursor reads by asking for the current position, seeking relatively to the start and looping Read until it has enough or gets zero back. The interval comes from GetTimeBase's RateRatio through IntervalOf. A fake that only implements ICalcSource cannot even be opened, so the fake has to implement the host interfaces.

I split it into two classes, because the host hands out a stream and an event enumerator as separate objects. A single class implementing both would let tests pass on a shape the host never produces. FakeStream keeps a position. SeekRelative clamps it to [0, size], and Read copies at most what remains and advances. Reading at the end now yields zero items instead of padded edge values, which is how the cursor detects the end. It returns S_OK with zero read, while the engine-side stream returns S_FALSE; the cursor stops on either, since it breaks on a zero count. GetTimeBase reports 1 over llround(1/interval), so test intervals should be reciprocals of whole rates, or the interval the cursor recovers will drift. GetRecord returns 0. The read counter becomes the public member reads, so tests that checked mSampleReads need renaming.

FakeEvents holds the packed records and an index. Find resets the index to the first record whose position is not below start. Next copies records while the buffer has room, records remain, and the position is below end, so the end bound stays exclusive. It then reports the next pending position, or 0x7FFFFFFF when none remain. GetPosition reports the same. Capacity is bytes divided by record size, so a small buffer forces several Next calls that must resume where the last one stopped. The event time base is 1/1000 rather than the old 1/1, which tests computing times from event positions probably need to account for. Clone and the reserved slots return E_NOTIMPL, and the fake's event type is 0. The constructor no longer takes a length or interval. Count and Position become public helpers for assertions, and PeakEvents stays as the record builder.

Beyond this header, every test that builds FakeSource has to move to the matching class. Event tests probably pass a limit to EventCursor::Open now that the source carries no length; that needs a look per test. The header includes CalcInterfaces.h instead of CalcEnumInterfaces.h and adds <cmath> for llround.

The tests should pin a sample read from a non-zero start after an earlier read, so the relative seek is exercised. They should pin a read running past the end, which returns a shorter vector rather than padding, and the read count, so caching behaviour stays visible. For events, they should pin a scan from a start between records, a buffer smaller than the matching set, and a record exactly at end being excluded.